Today a Gmsh .msh file puts each boundary tag's lines into one physical group, and nothing marks which lines lie on the picture's top, bottom, left or right side. When the picture's sides are told apart, a solver reading the .msh needs those lines in per-side physical groups as well, so it can apply conditions edge by edge. Readers such as dolfinx and meshio must still find each line's own tag group.

At present MshStream takes AddBoundary without any owner. WriteEntity takes one physical tag, and a boundary tag's 1-D physical tag is its place plus one. The sink interface now passes a SegmentOwner along with each segment, so I have to take it and forward it to mesh_, the same way InpStream does. For the sides, I plan to give them their own 1-D physical groups and have them claim tags 1 to 4, shifting the tag groups up by the side count, but only when the boundaries name sides. Readers settle which group a line gets in different ways. dolfinx keeps the least tag, so a line on the border ends up in its side group. meshio's "gmsh:physical" takes an entity's first group, so I list the tag's own group first and the side group second. That is why WriteEntity grows an optional second_physical that defaults to 0, and why I add TagPhysical, SideOf and WrittenSides, which are sorted and unique and cover only the sides that really have lines.

I considered making separate side entities and decided against it. They would duplicate elements, whereas a second physical on the same curve keeps the element count unchanged. $PhysicalNames has to count the sides as well. Tests should check the shifted tags with sides on and off, check that a side with no lines writes no group, and check the entity's physical order.